The driver emulator has no way to act like drivers that refuse SQLDisconnect while a transaction is open. It also gives tests no way to tell whether connection handles get freed or leak. Tests of the code that disconnects need a switch, set in the fault table, that makes disconnect fail with 25000 after unfinished work. They also need a count of connection handles that are still alive.

Today DriverConnection::Disconnect always succeeds. It releases statements, resets the trace, the faults and the database, and clears dropped_. Nothing records whether a statement has run since the last SQLEndTran. I'll add a pendingWork_ flag. NoteWork sets it, EndTransaction clears it, and Disconnect clears it too, so that a reconnect starts clean. A new CheckDisconnect runs before Disconnect. It returns early when the connection was dropped, since a lost connection holds no transaction, or when no work is pending. Otherwise it refreshes the faults and peeks at "fail_disconnect". It throws that row's SQLSTATE and message, or falls back to 25000 and "Invalid transaction state" when they are empty. Doing the check in a separate call, rather than inside Disconnect, keeps the require_noprompt path in SQLDriverConnect able to tear down without risking a throw. Whoever executes statements still has to call NoteWork, and that caller needs a look.

For leak detection I'll keep a file-local atomic counter. The constructor increments it, the destructor decrements it, and LiveCount exposes it, probably through an info type. Tests should pin two things. Disconnect fails after an execute and succeeds after SQLEndTran or on a dropped connection. The live count returns to its starting value after the handles are freed.